Cancelling a POP3-to-IMAP move while a message is still downloading can leave mail in both places. Cancel has to be able to cut a transfer off, so the messages already copied in that session may stay on the POP3 server. That is acceptable only if no mail is lost and the next run removes those leftovers instead of fetching them again. Either way, the user must never get a message twice in the IMAP inbox.

Today the stop/cancel test checks one sum. After a single run, the IMAP INBOX count plus the POP3 count must equal exactly 60. A cancel that aborts a download ends the session without QUIT, and a POP3 server only applies DELE at QUIT. So every message copied and deleted in that session comes back on the server, and the exact sum cannot hold. If nothing remembers those copies, the next run fetches them again and the user sees duplicates. On the socket side, only the closing exchange (QUIT, LOGOUT) gets kStopGraceMs after a stop, through setClosingExchange. The DELE of a copy the IMAP side has already confirmed can be cut off as well.

I don't want cancel to wait for a clean QUIT in the middle of a RETR, because that defeats the point of cancelling. Instead, the run hands the confirmed copies over, and the next task, built from ReadHandOver(), deletes them without a RETR. The grace widens to any exchange that finishes work already done. So I rename setClosingExchange to setGraceOnStop and closing_ to graceOnStop_, and the comments now list DELE of a confirmed copy. For the cancel case, the test should allow moved + left to be 60 or more. It should then start the next task, wait until the POP3 inbox is empty, and check that the IMAP INBOX holds 60 messages, all distinct (using a QSet). In the plain-stop case, it should still expect 60 moved and 0 left.